The sync test lines up the video frames it presents against a raw capture of what the audio device played, using the output frame count the SDL backend reports. This count starts at zero when the device opens, but SDL may write its own silence to the device before the first mix callback runs. The capture then holds extra frames that the count never saw, so every lookup lands too early and the measured audio/video offset is wrong. The output position report needs enough information to let the test find and remove that offset.

Today `mix` adds the previous piece to `g_output_frames`, records the new piece and time, and fills the stream. `s_output_position` reports `g_output_frames` plus the part of the current piece that has elapsed since the last callback. That counts only frames our callback produced. Any silence SDL puts out before its first callback shows up in the captured file but not in the count, so the test's `p.out * frame_bytes` lookup is early by an unknown amount. I can't know that lead-in directly. What I can do is note the first output frame that carried sound, as counted. The test then finds the first non-zero sample in the raw file and takes the difference as the shift.

So `mix` will scan the finished stream as int16 once, but only while `g_output_first_sound` is still ~0. After the first hit it costs nothing. The index becomes `g_output_frames + i / channels`. At that point `g_output_frames` already counts everything before this callback, so the frame number lines up with the position count. `device_acquire` resets the marker to ~0 together with the other counters. `s_output_position` gains a third out-parameter. The platform wrapper must check it for null and pass it on. Any other backend that fills `output_position` probably needs the same signature change, and that needs a look.

On the test side, the log gains a fifth column. If no sound has been counted yet, the value stays ~0 and the shift stays zero. A negative shifted frame is skipped. The check should pin down that a capture with leading system silence still gives near-zero offsets.